The cheat-file reader has its own private helper for lowercasing a whole string. A shared text utility already lowercases single ASCII characters independent of the C library's locale, but it has no whole-string form. Lowercasing should live in one shared place so that every caller behaves the same way, with no private copies to drift apart.

Right now chtLower copies its argument and maps each char through chtLowerChar. It has two callers. One is the big_endian field check in chtReadMemoryEntry, which accepts "true" in any case or "1". The other is chtPartBase, which lowercases the text inside the trailing parentheses before testing for a "part " prefix. The shared text header already has a locale-independent asciiLower(char). A string overload there fits better than keeping a second copy in this file. It would map A-Z to a-z and touch no other byte. I'll add that overload to the shared header, point both call sites at text::asciiLower, and delete chtLower.

chtLowerChar is still needed by chtEqualsIgnoreCase, so it stays. I expect behaviour to be unchanged as long as the shared helper lowercases exactly what chtLowerChar did, and I should confirm that before switching. Tests should check that big_endian values of "TRUE", "True" and "1" all give big-endian, while "yes" does not. They should also check that a description ending in " (Part 2)" is still recognised, and that bytes outside A-Z pass through untouched.